The window class mixes Qt-free drawing concerns with Qt hosting. The twip-to-pixel grid and the tracking of what needs repainting live in the host layer as Qt types. Controls are looked up by name strings such as "Command1". The geometry and repaint logic should be usable and testable without Qt, and controls should be reached through typed identifiers rather than strings that can drift silently.

Today MillWindow holds a host PixelGrid and a Canvas. showChanges collects a QRegion from canvas_.takeStaleRegion for each changed control. It merges them with a local cheapestToRepaint heuristic, which repaints the bounding rectangle when the region fills at least half of it. The constructor and open() find the button through a private widget(std::string_view) that searches by name. The accessibility code also keeps string tables of label names. All of this ties the repaint decision and pixel arithmetic to Qt.

I plan to use a PixelGrid in a Qt-free drawing layer and replace Canvas with a StaleRegion. The window calls follow(id) per changed control and take() once at the end. Qt types appear only at the edge, through toQRect and toQRegion. That moves the bounding-rect heuristic out of the window, probably into the drawing side. The name lookup goes away in favour of controls_.widget(form1::Command1.id).

PaintedText, WindowedControls and the accessible window must follow the new namespace and typed handles. Tests should pin down that take() returns empty when nothing changed, and that an empty result triggers no update.